The engine routing tests define two nearly identical case structs for burst scenarios. One holds a per-sample value. The other holds the amplitude of a noise burst. Both carry a name, a host channel, a level and a preset. Having two is duplication: the channel comments already disagree, because only one of them mentions the snare on channel 3. I want a single case description shared by both burst tests, so the test file stays smaller and consistent.

The file currently has a `BurstCase` struct whose channel comment lists overheads and kick, and whose `value` field is the value written to every sample. Further down, `LoudBurstCase` repeats the same shape. Its comment adds the snare on channel 3, and its level field is called `amplitude`. `LoudBurstsOnAnyInputLeaveNoLastingTrace` builds its table from `LoudBurstCase`. It fills the burst window with `row.amplitude` scaled by uniform noise from `juce::Random` seeded with 3. The two structs differ only in the field name and in what the number means.

I'll fold them into `BurstCase`. Its channel comment will cover channel 3 as the snare, and the `value` comment will say the number is either every sample's value or the amplitude of a noise burst. Then I'll delete `LoudBurstCase`, switch the loud-burst table to `BurstCase`, and read `row.value` where it read `row.amplitude`. Renaming the field to something neutral would also work. But keeping `value` leaves the first test untouched, and the comment explains both uses. Aggregate initialisation follows field order, and the field order is identical, so every table entry compiles unchanged.

Nothing else should move. The noise seed, the burst window, and the comparisons against `expected` and `fresh` stay the same, so the tests exercise exactly what they did before. I should still check that no other code refers to `LoudBurstCase`. No new test is needed, since this is a refactor. The existing loud-burst cases should pass exactly as before, which confirms that the shared struct carries their data faithfully.